The graph engine writes every relative neighbourhood graph it builds straight to a report output. That ties the library to output handling and forces every caller to supply an output. Building a graph should stay free of output. The command line should still print these graphs to the report output, where users expect them.

Right now build_rng takes an io::Output and always calls write_graph. write_graph prints each row as tab-separated TRUE/FALSE lines. Both to_shortest_paths(distances, out) and build_graph pass that output down. So the RNG builder lives in shortest_paths rather than beside the other builders, and it has a side effect the others lack. I want to move build_rng and has_witness into the builders file as pure functions. Callers that care will pass a GraphObserver callback, and an empty observer means nothing is reported. Returning the graph and having each caller print it would also work. But build_graph for RNG and to_shortest_paths both consume the graph internally, and an observer reaches inside without changing what they return.

On the driver side, transform_if_asked now needs something that writes to context.out. That is graph_writer, which forwards each graph to io::print::put. It captures context.out by reference, so the context has to outlive the observer. Other build_graph callers probably need updating too. Tests should check that the output from the observer matches the old TRUE/FALSE layout, and that an empty observer builds without writing anything.